When "Open Log" fails part way through a file, the window is left showing something untrue. The tables have already been emptied and partly refilled, but the result list keeps its old caption and rows. The status line still says the file was "Opened". I want the list, its caption, "Export Data" and the status line all to match what the window really holds after such a failure. The status line should say how much of the file could be read, or that none of it could. A file with no results should still change nothing, including the status line.

Today OpenLogFile returns a bool. It is false when the first look finds no result line, and true once the tables have been emptied. The list is reloaded with m_ui.loadResultList(2) only inside the try block, after StoreAndGroup succeeds. When StoreAndGroup throws, the catch shows UnableToParseLog and skips the reload. The tables have already been refilled through TdmMain::Refill and slResults cleared, so the list still shows the previous file's rows under the old caption. The controller then emits finished with "Opened" in every case, even when OpenLogFile returned false for a file without tests.

A bool cannot tell apart the three results the controller now needs: nothing found, loaded, and failed part way. I am replacing it with a three-valued LogOpening enum, not adding a second out-parameter. In OpenLogFile the reload moves out of the try block so that it always runs, followed by UpdateExportCommand. The error box comes last, so the list already shows what was stored when the box appears. The controller returns early on NothingFound and leaves the status line alone. On Loaded it reports Done. On Failed it reports Partial and reads tblResults.recordCount(), so it can say either that no tests could be read or how many were read, with "test" or "tests" to match the count.

The intake tests that expected no list load after a failure now expect a single load of 2. The results-page case for an unparsable log now expects "No Test Results Found". A window-level test should pin down all four states: a good load, an empty file leaving the caption, rows and status untouched, a part-way failure showing one test with Export Data enabled, and a file where nothing could be read disabling Export Data. It should also check that the busy cursor is gone afterwards.